Images made by the tools (invert, mirror, crop, turn, reduce resolution) are written as new TIFF files. Today those files are written without the text tags the program is set to put in its output, so their descriptive text may be missing or inconsistent. The wanted outcome is that every image a tool writes gets the configured TIFF text fields, just as saved files do.

Today RunApplyPipeline takes only the image, the plan and the FilterSettings. CropImage, TurnImage and ReduceResolution take the image, the threshold setting and their own parameters. None of them is handed the TIFF text fields the program is configured with, so the files they write cannot carry them. I want callers to pass those texts in explicitly as an orb::TiffTexts value. The engine functions then stay free of global settings, in the same way the filters and threshold already arrive as arguments. The new argument goes after the settings that are already passed and before anything operation-specific, such as the crop rectangle, the turn kind or the target resolution. Document writes are affected as well: WriteCopy gets the program settings, and it probably draws its texts from them.

Every caller has to follow: the unit tests, the apply and crop and reduce tests, the tool-tabs test, a command-line driver and a benchmark. The tests here check pixels and don't care about tags, so they pass an empty orb::TiffTexts{}, and their expected results are unchanged. A separate test should still confirm that non-empty texts end up in the written temporary file.